Boring names on a cross section can end up beside or under another boring's column, where they read as that boring's name. Long names either run into neighbouring columns or shrink until they are hard to read. Texts that land on a coloured layer fill are also hard to make out. I want every name to stay where it clearly belongs to its own column. A long name should be kept at a legible size, over two lines if needed and visibly shortened only as a last resort. Any text drawn over a fill should stand out from it.

Today the section labels get their room from helpers such as `besideColumn`, which give a band beside a column with wide horizontal bounds. Nothing in that room says which other columns compete for the spot. Nothing says whether this column is the shorter one where two stand at one spot. A boring name can therefore slide left or drop under a neighbour's foot and read as the neighbour's. The box-group layout handles the same problem with its own rules: an `OthersPlaceCost`, an `UnderFoot` distance and a `sameSpot` test. I am moving that judgement into a shared column-ownership module so group placement and name placement agree. This file needs a way to feed the ownership into each name's room.

For that I am adding `keepnamesbytheircolumns(below)`. It takes `crossColumns()` and walks the section labels of rank `BoringNames` whose 1-based `boring` index falls within the column list. For each one it asks `ownershipOf` about that column and copies the rivals and others into the label's room, with `NameMargin` as the margin. When the column is the shorter one at its spot, the name's bounds are capped at the column's own bottom plus `below`, so the name cannot hang under a column that is not its own. Labels of other ranks, and indices out of range, are left as they are.

Long names need their own treatment. I could shrink a name further until it fits, but below `columns::LegiblePt` it stops being useful. So `nameform(name, points, room)` works in steps. If the name fits at the given size, or that size is already at or below the floor, it stays whole. Next it tries the floor size on one line. A single word goes back unchanged, because wrapping cannot help it and the page's placement already makes it smaller. With two or more words it splits them over at most two lines, choosing the split whose longer line is shortest. If even that is too wide, it drops trailing words one at a time and adds a `"\x85"` mark after the last kept word. It stops when the two lines fit or only one word is left, and it flags the result as shortened so the caller can say so. The loop counts down from `words.size() - 1` and breaks at `keep == 1`, so the unsigned counter never wraps. `wordsOf` skips runs of blanks, so repeated spaces do not produce empty words.

For readability on fills, `knockouttexts(firstId)` collects the placed points of every layer-fill object on the main canvas as polygons. It then visits the text objects with id at or above `firstId` that are not blank. If a text's painted box meets a fill it sets a "halo" attribute, and otherwise clears it. Clearing matters because the pass may run again after texts move. The cheap bounding-rect test runs before the polygon intersection, which keeps the pass light on sections with many fills. How "halo" is drawn still needs checking in the canvas backend.

The callers still need a look. Whatever places the section labels must call `keepnamesbytheircolumns` before placement and pass a suitable `below`. Name drawing must use `nameform` and report shortened names. `knockouttexts` must run once all section texts exist, with `firstId` marking where they begin. The declarations belong in the matching header.

Tests should pin down `nameform`'s steps:
- a name that fits stays whole at its size;
- a name that fits only at the floor drops to the floor;
- a single long word is left unchanged;
- a multi-word name splits at its best point;
- a name too long even over two lines keeps leading words with the mark and is flagged.

A cross-section test should show that a name beside a taller neighbour stays above its own column's foot. A text over a fill should get the halo, and one off it should not.